The system-database build reads the column declarations of CREATE TABLE statements in its .sql source with its own separate code. The Jet SQL translator already reads the same declarations. The two readings can drift apart. The build should see each column's name, type word and width exactly as the translator does when it creates the table.

Today this header declares its own SourceColumn struct: the name without brackets, the Jet type word in lower case, and a width for text(n) that defaults to 0. The source reader fills it by parsing the statement itself. Meanwhile the translator's columnDefinition works out the same head (name, type, optional size) inline. I'm splitting that out into columnHead and adding readCreateTable, which fills a ColumnDecl list and skips table constraints through isTableConstraint.

Rather than keep a parallel struct and copy fields across, I'll make SourceColumn an alias for jetdb::sql::ColumnDecl and include JetTranslator.h here. That way existing uses of SourceColumn keep compiling. This only works if ColumnDecl carries name, type and width under those names with the same meaning, so I need to check that. In particular, the "no width" case should still come out as 0 and not as the -1 sentinel columnHead uses internally. The source reader's own column parsing should then call readCreateTable.

Tests should pin down:
- text(50) giving width 50
- a bare text column giving 0
- counter and other types being lower-cased
- bracketed names coming back without brackets
- CONSTRAINT, PRIMARY KEY and UNIQUE items not appearing as columns
- a malformed field list being reported as a failure